Each surface of matrixd is started in its own way today. The MQTT bridge's `start()` takes nothing and returns nothing. The Videohub server has `listen(error)`. The HTTP surface has `start(error)`. Because of this, the daemon cannot start, report on and stop its surfaces in one uniform way. Every surface should be started with the same call, which gives back success or a reason, and stopped with the same call. The MQTT tests need to keep compiling and should check that the bridge starts.

I'm making MqttBridge, VideohubServer and HttpSurface all derive from a shared Surface base. Each will have `bool start(QString& error)` and `void stop()`. For the bridge this is mostly a change of signature. `start(error)` still warns when the password file is readable and then calls `client_.start()`. After that it returns true at once. A broker that is not reachable yet is waited for in the background, as before, so there is no failure that start could report, and the error argument goes unused. I could have left the bridge's start alone and made it a special case for the caller. That would defeat the purpose, since the caller then still needs to know what kind of surface it holds.

In the MQTT test file, every `rig.bridge.start()` now fails to compile because the function needs a QString for the error. I could declare a throwaway QString at each call site. Instead I'm giving the Rig fixture a small `start()` helper that owns the error string and passes the bridge's result through. Each test then calls `QVERIFY(rig.start())`. I only need to touch one place per test, and the tests now also pin down that starting the bridge reports success.

That check matters most in the password-file test. There the broker refuses the first attempt with "not authorised", and the test waits until `connectionAttempts()` reaches at least 2. Start must still return true in that case, because connection problems show up afterwards in the log and not as a start failure. The test keeps its existing checks on the logged "others may read it" and "refused the connection: not authorised" messages.